The compiled modules turn off pybind11's generated signatures so that docstrings read exactly as we write them. As a result, inspect.signature() cannot find any parameters for the module functions, the methods, or the classes built around a compiled __init__. Editors, notebooks and help() show these callables with no parameter list. Each callable should report its real parameters to inspect.signature(): names, positional-only and keyword-only markers, and defaults. The visible __doc__ text must stay exactly as written.

Right now, functions are registered straight through m.def with a py::arg list and sometimes a docstring. Because generated signatures are switched off, the docstring holds only the text we pass in, and CPython has nothing to derive __text_signature__ from. CPython does derive one when a docstring starts with "name(params)\n--\n\n", and it removes that prefix from __doc__. So I can build that line from the py::arg extras and put it in front of the docstring, and users see nothing different. For classes, the signature comes from tp_doc instead. That needs a separate path that prepends tp_name plus the params to the existing tp_doc. The replacement buffer has to come from PyObject_Malloc, because CPython frees tp_doc with PyObject_Free. After the swap I call PyType_Modified.

I keep the signature builder as a small accumulator in this file. It joins params with ", " and turns py::pos_only into "/" and py::kw_only into "*". py::arg_v becomes name=default. A default can only be written out when it is a literal: None, bool, int, str, or a finite float, all rendered with repr. Anything else, such as the enum member CovModel.FACTOR_MODEL_DAILY or the DEFAULT_OBJECTIVE instance, becomes "...". A non-finite float falls back to "..." as well, since repr would give nan or inf, which are not valid literals.

One edge case is a function with parameters but no py::arg names. pybind11 would call them arg0, arg1 and so on, so I leave out the signature line entirely rather than emit a wrong one. The header decides this by checking that the count of named args is zero while the arity of the callable, excluding self for methods, is above zero. Methods get a "self" prefix when asked. The docstring pointer has to outlive registration, and pybind11 probably copies the doc string, but I still need to confirm that. Every m.def call site in the module files switches to the wrapper.

Tests should check several things. inspect.signature(portfolio_optimize) should list its parameters with None defaults and "..." for the enum and object defaults. to_date should show dt as positional-only. wildcard_style_constraint should show False and True defaults. __doc__ should keep the text as given, with no signature line. A class built with a compiled __init__ should report its constructor parameters.